The preview player in the split dialog picks up whatever the user has in their personal mpv configuration. If someone's mpv.conf starts files a few seconds in, or unpauses on load, the preview opens at the wrong place and starts playing by itself. That breaks the dialog, which expects every clip to open paused at the start. Previews should behave the same on every machine, whatever the user has configured for their standalone player. We also want a hostile-preview test that keeps it that way.

Right now PreviewPlayer::Instance().Open creates the embedded player, and mpv loads its config from wherever it normally looks, probably MPV_HOME or the mpv folder under XDG_CONFIG_HOME. So a user's start= or pause= setting ends up in our preview, and the position and paused state differ from what the split dialog assumes. The fix belongs in the player setup. It should turn off loading of the user config before the player is initialised, so the user's file is never read. Overriding the offending options one by one after the fact would not hold up, because any other option in someone's config could cause the same kind of trouble. I still need to check how PreviewPlayer builds its mpv handle and what it sets before init.

The test goes in TestPreviewHostile next to the other hostile cases. It makes a temporary home with mpv/mpv.conf containing start=4 and pause=no, and points both MPV_HOME and XDG_CONFIG_HOME at it. Then it opens m_clip in a small host widget and puts the environment variables back straight after Open, so later tests are not affected. The config is only read at initialisation, so restoring the variables right away is fine. After GetLength succeeds and about 500 ms have passed, the position must still be below 0.1. A seek to 4 s, or playback running on, would fail that check, and the failure message prints the position. One edge case: if the singleton was already initialised by an earlier test, the config may never be read at all, and the test would pass without proving anything. I need to check whether Open re-creates the player.

Separately, the split-controls test drops an ineffective SetStretch call whose comment already said it came too late.